The auto-set compressor benchmark defines its own block feeder and its own frames-per-second and realtime counter reporting. These are general benchmarking helpers, and other benchmarks need them too. Keeping a private copy here means each benchmark file drifts toward its own version of the same code. I want this benchmark to use a shared feeder and a shared reporting routine that any benchmark can include. The counters it reports (frames/s, realtime, per_frame) and the way it walks and wraps the test signal block by block should stay exactly as they are now.

Right now this benchmark file has a file-local BlockFeeder class that is tied to its surroundings. Its constructor takes only a block size. It reads the signal() singleton directly, and it uses the file constants kChannels and kSignalFrames to size its buffers and to wrap back to position 0 when the next block would run past the end. The file-local reportFrames takes the benchmark state and a block size. It reads kSampleRate to compute the "realtime" counter and also sets "frames/s" and an inverted "per_frame" rate. None of this is about compressors, but because it reads the file's globals it cannot be reused anywhere else.

To lift it into a shared header, I need to turn those hidden dependencies into parameters. The feeder will take the source signal as a vector of channel vectors plus the block size. It can get the channel count from the signal's size and the frame count from the first channel's length, so it no longer needs kChannels or kSignalFrames. reportFrames gains a sample-rate argument. The other choice would be to template the helpers on constants or keep per-file globals with the same names. Passing them in keeps call sites explicit and lets each benchmark use its own rate and signal.

The call sites become BlockFeeder feeder(signal(), blockSize) and reportFrames(state, blockSize, kSampleRate), in both threeModelsLearning and plainWindowRescan. The shared header has to be created with these same semantics. That means the same wrap condition (position + frames > total frames resets to 0), the same copy into owned work buffers, a stable double** array, and the same three counters with the same flags. Anything else would make old and new numbers incomparable. The feeder must hold its signal by reference or pointer, not copy it. signal() returns a reference to a static, so the lifetime is fine here, but the header should probably document that the signal must outlive the feeder.

Edge cases: a block size larger than the signal would make the wrap loop copy past the end. The old code had the same behaviour, and the block sizes used here (64, 512, 4096) are presumably far below the signal length, though I should confirm that against makeSignal. An empty signal would break reading the first channel's size, and the shared version could assert on that.

There is no unit test for benchmarks as such. Verification is that the benchmark builds against the new header, that frames/s and realtime for each block size line up with earlier runs, and that any other benchmark adopting the header produces sensible counters. I should also check that nothing else in this file still refers to the removed local definitions, and that the build includes the bench directory on the include path.